Animated PNGs in the default mode miss a choice that still images get. A still image's result is compared with the file "-l" would write, and the smaller one is kept. An animation gets only the animated road's file, even when the lossless file would be smaller. The default mode should make the same choice for animations: keep the exact file when it is smaller or ties. It should not build the lossless file a second time when the automatic road already produced exactly what "-l" would. A test should show when the two roads coincide.

Today `start_still_pipeline` handles an APNG by calling `run_animated_road` and returning `finished`. That means an animation in the default mode never meets the exact candidate that still images are weighed against. I plan to make it return a new `animation` step. A new `optimize_animation` would then run `build_optimized_apng` and, where `exact_candidate_applies`, a second chunk scan and animated road using the job from `lossless_job_of(given)`. It keeps whichever file is smaller, and the exact one on a tie. Both runs sit inside the existing critical section.

Running the exact road every time would often repeat work for no gain. For many animations the automatic mode changes nothing that "-l" would not. A typical case is an opaque palette animation, whose frames are kept as read. So I want `build_optimized_apng` to take an optional `apng_road_report` with one flag, `lossless_as_given`. The flag is set only when three things hold: no alpha flattening ran, no snapping of extremes ran, and the mode decision chose lossless or kept the frames as read. For the exact road to be skipped, the caller still has to confirm that sRGB is off and that the quality settings match "-l"'s. When the exact road does run, it gets a `largest` bound equal to the first file's size, or the input's size if no file was kept. Writing then stops early once the exact file would be longer. The writer needs a matching bound that gives up, returning `apng_beyond_largest` and leaving the output empty.

The flag needs care around flattening. `flatten_alpha` runs in the automatic mode whenever `alphas_above_250` is set, but it only changes pixels that are below full alpha. I will compare `translucent_count` before and after the call and mark the strip flattened only if that count moved. A frame set that is fully opaque then still counts as the lossless road. Snapping is recorded whenever it runs. To carry these facts out of `analyse_strip`, I will add a `lossy_preparation` out-parameter.

This test pins down the report in two cases. The first is a 16×16 palette animation with 16 opaque entries and three frames that change slightly. There the flag must be true, and the automatic file must be byte-identical to the one built with `flags.lossless` set, so any drift between the two roads is caught. The second is a 12×8 RGBA animation with one column at alpha 252. The automatic mode flattens it, so the flag must be false. I will not compare bytes in that case, because the two roads measure those frames differently. Both builds go through `init_default_flags`, `png_level` 2, `init_image_job` and `scan_png_chunks`, then `build_optimized_apng` with no bound. I also need to add includes for `<array>`, `<cstdint>` and the apng pipeline header.

Separately, the writer test should check the bound itself. A bound equal to the whole file's size must give the same bytes. Smaller bounds down to zero must give `apng_beyond_largest` and an emptied buffer. Both default-image offsets need coverage.